In the narrow mail window, the room kept for the floating New message button shows up as a blank band at the bottom of the message list all the time. While more rows follow, the list stops short of its foot, and a row scrolling through that band gets cut off. Rows should run to the list's foot until the end of the list. Only after the last row should there be blank room, so that the button covers none of it when the list is scrolled all the way down.

Right now setBottomRoom turns on auto-fill in the viewport's background role and calls setViewportMargins with the room at the bottom. That shrinks the viewport itself, so the band is always there. The list ends above its foot mid-scroll, and any row passing through the band is clipped. What I want is for the room to act like one extra last row. The viewport stays full height, and the vertical scroll range reaches contentsSize().height() plus _bottomRoom minus the viewport height. Then the room only shows at the end of the list.

QListView resets the scroll bar's range on every layout, resize and row change, so setting it once in setBottomRoom won't hold. I'll connect the scroll bar's rangeChanged to a helper that raises the maximum when it falls short of that target, clamped at zero. The helper's own setRange fires the signal again, but by then the maximum already reaches the target and the helper changes nothing. The helper does nothing when the room is zero or the model has no rows. setBottomRoom calls updateGeometries and then the helper, and the header comment needs rewording to match. A test with 30 rows in the narrow window should check that a valid row sits at the list's foot at the top and halfway down. It should also check that at the maximum scroll, the last row ends above the button's top.